Painting the rack ears that frame the plugin window is slow. Every paint resamples the whole plate texture down to the ear's size, averaging every source pixel through a per-pixel colour lookup. It then recomputes the plate's glow colour for each output pixel. There are two ears per window, so each repaint does this work twice for the same size. This shows up as a cost on resizes and repaints. The plates should look the same as they do now, up to rounding of individual channel levels, but painting them should be much cheaper.

Right now paintVelaRackPlate works out the ear's pixel size W by H from the area and the scale and calls areaDownsample on the plate map every time. areaDownsample walks target rows and columns. For each target pixel it loops over its source span and calls getPixelColour on every source pixel, summing float channels in doubles and dividing at the end. After that, the paint loop maps each texel's red channel to a glow colour by lerping steel toward accentColour, or accentColour toward accentLightColour above u of 1. It then blends toward white by green and toward black by blue.

There are three costs here. The first is the resample, which repeats for every ear even though both ears of a window have the same size and use the same map. The second is the per-pixel getPixelColour call, which goes through the image's format dispatch for every source pixel. The third is the glow interpolation, which is run per output pixel even though it depends only on an 8-bit red value.

For the repeated resample I keep a small cache on the look-and-feel: the last source image and its resampled result, in mutable members behind a const accessor, resampledPlateMap. The cache is valid when the source's getPixelData pointer matches and the stored result has the requested width and height. Holding a copy of the source juce::Image keeps its pixel data alive, so a matching pointer really means the same pixels. Without that copy, a freed buffer could be reused at the same address. I considered keying on size alone, but then a swapped texture would go stale. A map keyed per size would grow without bound during a drag-resize, and one slot covers the case that matters, the two ears of one window. The paint then takes the result by const reference.

For the downsample itself I change the loop structure. I read each source row once into a vector of PixelARGB, unpremultiplied, straight from the BitmapData line pointer with a switch on pixelFormat. ARGB uses getUnpremultiplied, RGB gets alpha 255, and SingleChannel fills all four channels with the byte, matching how juce reads such images. Unknown formats give transparent black. Then for every target column I add the row's pixels in that column's span into per-column uint64 sums. The sums reset for each target row band. I end with an integer rounded mean, (2·sum + n) / (2·n). This way each source pixel is touched once instead of through getPixelColour, and integer sums avoid the float conversions. The result can differ from the old float path only by rounding of a channel level, which the paint cannot show.

For the glow I build a 256-entry table indexed by red, using the same formula with u as 1.2 times red over 255. The per-pixel work becomes one lookup plus the white and black blends, which still depend on green and blue. The ear mirroring by side is unchanged.

Edge cases: W and H are already clamped to at least 1. The span widths come from the existing span helper and should be nonzero, but that is worth confirming so n is never zero. The header needs the new accessor and the two mutable images, and the file needs array included. A test should check that the fast downsample matches a plain per-pixel float average within one level for ARGB, RGB and SingleChannel sources, including partly transparent ARGB pixels. It should also check that the second call with the same map and size returns the cached image, and that a new map or a new size recomputes it.